The checksum cache never forgets files. When a file is deleted from the inventoried tree, its cache entry stays in the cache file for good, so the cache keeps growing with stale entries. A full inventory should leave entries only for files that still exist.

Today ChecksumCache only gains entries. Store adds or updates an entry and sets dirty_, and Save writes the file when dirty_ is set. Nothing ever removes an entry, so a deleted file's checksum survives every run. TFilesList::ComputeCRC32 is the natural place to prune. After storing the fresh results, it knows every name in the inventory. I give the cache a way to keep only a given list of names: build a new hash from the entries whose names appear in the list and swap it in. dirty_ is set only when the size changes, so an unchanged cache is not rewritten. The pruning must run only when wanted is null. A partial computation sees only some files and would wrongly drop the entries of the rest.

The header needs QStringList. The new test should inventory two files, confirm that a freshly loaded cache holds two entries, delete one file, inventory again, and confirm the reloaded cache holds one. That pins down both the pruning and that Save persists it.